Sphere filling today only has the greedy placement. Each sphere is put where it covers the most remaining sample points, and then it never moves. For a given sphere count this often leaves part of the hull volume uncovered that better-placed spheres would reach. Users should be able to choose a refined placement through the placement field, as "refined". It should take the greedy's spheres and move them to cover more of the volume. Their rows are reported in place of the greedy's, plus one log line comparing the covered share with the greedy's. The greedy stays the default, and the refinement must still respect the time bound on sphere work.

Right now fill_spheres lays out candidate positions for each volume. It then calls too_slow, which computes sphere_work from the grid and positions itself and compares it against kMostSphereWork to decide whether to refuse the volume. After sampling, it calls stages.place with the volume's share of the target and its box extents. The work estimate is computed inside too_slow and thrown away, and that is my problem. A refined placement runs after the greedy and needs to know how much of the work bound the greedy has already used up. If it didn't, a volume that only just passed the check could run far past the intended limit.

So I'll compute the work once in fill_spheres and keep it in a local that starts at zero. too_slow will then take the number rather than the grid and positions. When parameters.placement is kRefined, I'll call place_refined_spheres from the new refined_placement header. I'll pass it the samples, positions, share and grid, the volume's planes with its exclusions, what remains of the budget (kMostSphereWork minus the work), stages.place so it can run the greedy first, and the results and log. Passing stages.place in, rather than calling the greedy here and handing over its output, lets the refinement control the greedy's rows and reuse the reporting. I'll compute the share once and use it in both branches.

Other pieces need to change too. The placement field is read as "refined" or otherwise greedy. SphereReport needs a next_row that builds a row without logging, so the refined rows can replace the greedy's. The settings file has to persist the choice when it isn't greedy or the key is already there, and the header comment has to describe the extra line. Tests should check three things. First, the refined log equals the greedy's lines plus one "Spheres refined:" line that quotes both percentages. Second, the rows match the spheres and leave less remaining than the greedy. Third, the invariant that every sphere stays inside the hull and outside any exclusion holds under both placements. When the samples fall off the grid, nothing can be refined, so the greedy spheres should be kept.